Hovering a slot in the track selector shows which of the game's original tracks its file is. To get that, the tooltip reads and examines the whole file, including its track data, when only the checksum and size matter. The layout of the file's block table is also described separately in two places. Slot tooltips should identify original tracks cheaply, and the block table layout should be defined once.

Right now the selector's `slotToolTip` calls `readTrackFile(file).original`. That runs `examineTrackFile` in full: the checksum, the `checksumAtEnd` test and `readTrackData`, which walks the section list. All of that is thrown away except `original`. I want a path-based call that reads the bytes, rejects files outside `kSmallestTrack`..`kLargestTrack`, and returns `originalTrack` from the checksum and the byte count. I'll dereference `checkChecksum`'s result as `examineTrackFile` already does after its own checks. That is probably fine once the size is at least `kSmallestTrack`, but I'll confirm it. An unreadable file gives nullopt.

This file keeps its own `kOffsetBase` and `kChecksumTableEntry` (0x1020, 0x1008) and decodes the table entry inline. The track data reader has the same values, the checksum entry under another name, plus its own smallest-size constant. I'll move the base, the checksum entry, the minimum size (base + 4, still 0x1024) and a `trackBlockOffset` helper into the shared track header, and use them in both places. `kSmallestTrack` leaves this file's header. Tests should check that the new call agrees with `readTrackFile(...).original` for real files and returns nullopt for files that are too small, too large or unreadable. They should also check that `checksumAtEnd` does not change.